Every Schema method repeats the same preamble: check that `self` really is a Schema, acquire a shared or exclusive hold on its state, look up the state, and raise the right error if the hold is refused. `extend` also keeps its own `raise_held` helper for the refusal. This repetition makes it easy for a method to forget a check, acquire the wrong kind of hold, or release replaced objects while the hold is still taken. I want each method to get its state access already checked and scoped, in one uniform way. What Python callers see should not change.

Today `schema_extend` and `schema_recompute_caches` take a raw `PyObject* self`. Each first calls `require_schema`, which raises a conversion error through `raise_conversion`. After that they build a `py::SharedBorrow` or `py::ExclusiveBorrow` over `schema_borrow(self)` and reach the fields through `schema_state(self)`. `read_snapshot` does the same thing for the snapshot `extend` works from. When `extend` cannot take its exclusive hold, it calls `try_acquire` and then `raise_held`, which sets a RuntimeError with `kMutationRefused`. The copy, member-getter and dict-view functions in the sibling files follow the same pattern.

The problem is not a single bug. The access discipline is written out by hand in every function, so each place can get it slightly wrong. I want the type check and the hold to come from one scoped handle. A `Scoped` handle would be built by the method wrapper after it has checked the type. `shared()` would hand back a `Reading`, and `exclusive()` would hand back a `Writing`. Both are falsy when they fail and both give `->` access to `SchemaState`. In `extend`, the non-blocking, refusing behaviour becomes `exclusive<py::Refuse::Mutation>()`, so the refusal message is tied to the hold policy and not to a helper each caller has to remember. That makes `raise_held` redundant here. I still need to check whether anything else calls it before it goes.

I considered keeping free helper functions that acquire and return the state. They would still leave each method responsible for its own type check. They also would not make it impossible to touch `SchemaState` without a hold. A typed handle does both, and it lets getters like `schema_copy` take a `const Reading&` directly. With the check moved into the wrapper, the `spec_base.hpp` include that probably supplied `raise_conversion` can go.

Release order is the part I have to preserve carefully. In `extend`, the objects swapped out (the old fields, metadata, dynamic field and meta) live in locals declared outside the exclusive block, so they are released after the hold ends. The `continue` on a version mismatch must leave the block, and so drop the `Writing`, before the next round. Scoping handles that, the same as with the old borrow. For `meta` I swap with `w->meta.swap(meta)` instead of `std::swap`. In `recompute_caches` I hoist `meta` out of the block and swap it in, so the old record ends up in that outer variable and is freed after the hold. That does the job the separate `old` variable did before. `recompute_caches` used a blocking `acquire()`. The default `exclusive()` should keep that, but I need to confirm the default policy matches.

Other pieces have to move too. The declarations in the ops header need updating, and `py::method` and `py::class_method` must know how to produce a `Scoped`, `Reading` or `Writing` from `self`. The other schema files need the same conversion. The hand-written traverse and clear functions are being replaced by ones generated from `SchemaState`'s `visit`, so the rule that the cached record is visited only when this schema is its sole holder must carry over there. I also need to check that the doc-bearing method-table entries compile against the new signatures.

Tests should pin down several behaviours. Calling `extend` while a reader holds the schema still raises RuntimeError with the mutation-refusal text. The "Schema.extend gave up" error still appears when the schema keeps changing. Calling a method unbound with a non-Schema `self` still raises, and I need to check whether the message wording changes. `_recompute_caches` still invalidates the field records. Finally, a finaliser on replaced metadata or a replaced member that reads the schema runs without being refused.